When the application fails in a way it does not handle, the host deals with it in two inconsistent ways. A framework exception thrown from the start makes the run shut down quietly, and nothing records what went wrong. Any other exception pops up a bare "Run - unknown exception!" message box. A failure thrown from a step is not handled by the engine at all, so the application never gets its end. What is wanted is one behaviour for every escaping failure: the run ends the way a close does, with the application ended and the window gone, no box shown by the host, and a description of the failure kept so the program can report it.

Today `initApp` wraps `midlet_->startApp()` and swallows a framework exception, rethrowing it unless its code is `Exception`, then returns false so that `run` shuts down. Outside it, `runEngine` catches framework exceptions again. Anything else reaches the outer `catch (...)`, which shows "Run - unknown exception!" in a message box. Nothing protects `mainLoop`. A throw from a step leaves `run` without calling `shutdown`, so `destroyApp` never happens and the window may survive. The two existing tests pin down these split behaviours: a quiet shutdown for an IO exception from the start, and a reported box for `std::runtime_error`.

My plan is to have a single path. In `GameEngine::run`, I put `initApp` and `mainLoop` inside one try. On any exception it calls `shutdown()`, swallows anything `shutdown()` itself throws, and rethrows the original. That way the application is ended exactly as a close would end it, and the first failure is the one passed on. `initApp` stops catching and just calls `startApp`. In `runEngine`, I call `EscapedFailure::forget()` before the run and replace the message box with `EscapedFailure::keepCurrent()` in the catch-all. I considered keeping the rethrowUnless filtering, but that quietly drops the cause. Showing a box from the host is also wrong now, because the program has its own reporting; another caller already prints an archive failure and can print an escaped failure in the same way.

The kept text has to be readable. A framework exception gives its code name, plus its message when there is one. A standard exception gives `what()`. Anything else gives "unknown exception". Forgetting at the start of each run matters because a clean run must leave nothing kept. The tests run several cases back to back, so state left over from an earlier case would leak into the next.

Other things to check: `shutdown()` must tolerate being called after a partial `initApp`. `GameEngine::instance()` and `DMIDlet::current()` must be cleared on this path. The script player that built a `GameEngine` directly now probably goes through the `WinMain` entry point so that it picks up the kept failure.

I'll replace the two old tests with one table-driven test. It covers an IO framework exception from the start (kept as "IO"), a `runtime_error` from the start ("boom"), an `IndexOutOfBounds` with a formatted message thrown on the second step ("IndexOutOfBounds: row 9"), an `int` thrown on the first step ("unknown exception"), and a clean run that keeps nothing. Each case checks the exact event sequence, with `destroyApp true` always last, and that no message box was recorded. It also checks that the engine instance and the current midlet are null and that no GameEngine window remains. `hostEvents()` is cleared per case and `SCOPED_TRACE` names each case.